Tests that need an external command-line tool currently have no shared way to run it from the test support code. Each one has to start the process itself, and when a tool hangs, fails to start, or exits non-zero, the test either blocks or fails with no useful message. We want one common way for test helpers to run a program with an explicit argument list, never through a shell. It should wait with a bound, hand back the program's output, and report failure with the command line and the reason, including stderr on a non-zero exit.

The test support namespace today offers environment and service probes: a temporary test home with XDG directory getters, servicesRequired, isRoot, inPrivateMountNamespace and keyringAvailable. Nothing in it runs an external program. Tests that need a tool such as a mount or archive utility therefore have to drive QProcess themselves. That probably leads to duplicated, inconsistent handling of timeouts, exit codes and diagnostics.

I'll add a small result struct to the header and a runProgram function next to keyringAvailable. The struct holds an ok flag, the captured stdout as a QByteArray, and an errorText string. The function takes the program, a QStringList of arguments and a timeout, with 60000 ms as the default in the header. Passing an argument list to QProcess::start keeps a shell out of the picture, so quoting and spaces in paths stay as given. I prefer returning a result value over asserting inside the helper. gtest assertions in a non-void function are awkward, and callers can decide whether a failure means FAIL or something else.

Several edge cases need care. If the program cannot be started, waitForStarted returns false; I report the command plus process.errorString(). If it does not finish within the timeout, I kill it and wait for it to exit so no child outlives the test. Then I report "did not finish in time". Stdin is set to the null device, so a tool that prompts gets end of input right away instead of hanging until the timeout. Success requires both NormalExit and exit code 0, which means a crash counts as failure even if the exit code is 0. On failure the text includes the exit code and stderr, decoded with fromLocal8Bit and trimmed. The command string is just program and arguments joined by spaces, which is for messages only. ok stays false by default, so every early return reports failure. errorText is left empty on success.

The header also needs QByteArray and QStringList includes. The .cpp needs QProcess. While I'm in these files, the existing one-line getters and isRoot move to multi-line bodies. The kHomeVariables table and the macro continuation backslashes get realigned to match the formatter, with no change in behaviour. Callers that currently spawn processes by hand should probably be moved onto this helper; that still needs a look.

A test should pin down four cases. A successful command yields ok with its stdout captured and empty errorText. A missing binary yields not ok with a message naming the command. A command exiting non-zero carries its exit code and stderr in errorText. A short timeout against a sleeping program should come back not ok with the timeout message.